Command 1413 is not wired up. Invoking it from the menu or toolbar does nothing, so organisers cannot declare a tournament or event winner by hand, for example after a playoff or a tie the scoring rules cannot break. Command 1413 should open that manual winner selection.

build_registry maps command IDs to handlers on a CommandRegistry. Score entry and editing (1305/987 and 1404) share an engine lambda that wraps score_golfer with false. 2005 opens the default web host. Nothing handles 1413, so the UI command that should let a user pick a winner manually has no effect. The logic for this probably lives in scoring/manual_winner.h as manually_specify_winner, which takes the State. I still need to confirm its signature.

I'm registering it as its own handler that ignores the slot argument, the way the 2005 entry does. I'm not routing it through the scoring engine, because choosing a winner is an override, not a rescoring, so reusing add_scores or change_scores would be wrong. I also need to include the header. A test should check that dispatching 1413 calls manually_specify_winner exactly once and leaves the other bindings unchanged. It should also check that 1413 isn't already registered elsewhere, in case a duplicate registration is rejected or overwrites the earlier one.